The host-control tests check more than their names promise. The first-install query test also checks that a removed trace observer is never called and that the final trace state matches. The forgetting test also checks the length of the new client id. Trim each test to the behaviour it names, so that a failure points at one cause, as is being done across the rest of the suite.

The first-install test registers an early observer. It also registers a second observer that calls ADD_FAILURE, removes it at once, and so checks removal on the side. At the end, after `late` equals `attributed`, it also compares `Plovendale::installTraceState()` with `attributed`. The forgetting test checks that the new client id is 32 characters long before checking that it differs from the first id and shows up in the last report's "ci". None of these checks is what the test names describe: events in order and the final state reaching a late listener, and forgetting wiping every key. So I drop the dropped-observer setup, the trailing state comparison and the length check. The remaining assertions still cover each test's title.

Observer removal, the trace state getter and the client id format are probably each tested on their own elsewhere. I still need to confirm that before deleting, so that nothing loses coverage. The early `Kind::Unknown` check and the `late`/`attributed` checks stay as they are. The same tidy-up runs through the C interface, install trace, CLI, Rx and report-param tests. I will rerun the whole suite to make sure nothing depended on the removed setup.